The framework's headers declare everything at global scope: WideString, TSet, Exception and the rest. Any application that includes them next to its own code, the Windows headers or another library risks name collisions. Exception and CreateWindow are the likeliest clashes. Private members are also named inconsistently, with a trailing underscore (bits_, message_). The rest of the framework's Pascal-style naming would lead a reader to expect an F prefix. I want the core types placed in the framework's own namespace, and their data members renamed to the F convention, so that the library can be embedded cleanly and reads consistently.

Today this header puts the string aliases, the TSet bitset template and the Exception class straight into the global namespace. TSet stores its bits in bits_, and Exception keeps its user-visible text in message_. Both are reached through accessors such as Bits(), Contains() and Message(). A global name like Exception is an easy collision with user code or other libraries. The display interface has the same problem: its CreateWindow method is probably affected by the Windows macro of that name, which is why it becomes NewWindow alongside this work. The fix is to wrap the whole header in namespace korvane, closing it at the end of the file so that every declaration sits inside it.

The matching source file must open the same namespace. Otherwise the Exception constructors would not compile outside the namespace, and Utf8ToWide would be defined as a new global function, so the link would fail. The graphics, display and headless-display files get the same wrapping. The strings source has to wrap both its anonymous namespace and the free conversion functions that follow it.

The member renames are mechanical: bits_ becomes FBits and message_ becomes FMessage. The public surface stays exactly as it is, including FromBits, the set operators and the defaulted equality. Only the private storage changes, so callers are unaffected apart from the namespace.

The risky cases are in-class uses I could miss, such as o.bits_ in the binary operators, and constructor initializer lists in the source file. Any remaining mismatch will fail to compile. Code outside the framework that uses these types unqualified will now need korvane:: or a using-declaration, so tests and examples still need a look.

A test should construct an Exception from both UTF-16 and UTF-8 text and check Message() and what(). It should also exercise TSet's union, difference, intersection and equality through the qualified names.